The snow scene's debug and diagnostic lines go to standard error through several hand-rolled writes. They handle line endings and flushing inconsistently: some flush and some do not, and some report strings carry their own newline. Every such line should come out whole, with the same ending and flushing, from one shared place.

Today SnowScene::writeDiagnostics builds its summary line, appends a line feed, converts it to UTF-8, writes it with std::fwrite to stderr and flushes. The bird debug lines, the drift "drop" and "dock" lines, and the ball throw report do the same work separately. The birds, drop and dock writes do not flush, while the ball-hook and scene writes do. The throw report even puts its "\n" into the format string. I would rather have the foundation log module own one routine that writes the line plus a line feed in a single write, without the time prefix the other log functions use. I don't want to route these through dlog, because their readers expect the bare text. The caller still decides whether the line is wanted, so the debug checks stay where they are.

In this file I drop the trailing newline, call printDiagnostic, and remove the cstdio include. Each other writer gets the same treatment. Since throwReport no longer ends in a newline, its unit test expectations must lose the "\n". A test should pin down that exact text.